Quitting the app can hang for good when the sensor SDK never returns from a call, whether during start-up loading and initialising or during a read pass, because the exit waits without limit for the start-up worker and the acquisition loop. Quitting should finish within a short, fixed time. A hung sensor call must then be left running, and the SDK must not be shut down under it.

Right now onQuitApp joins startupWorker, calls stopLoop on pcInfoThread, and then calls uninitSdk if sdkInitOk is set. The widget's destructor is defaulted and relies on members stopping their threads. Every one of those waits is unbounded. If loadSensorSdk, initSensorSdk or runAcquisitionPass blocks inside the vendor library, the join or the loop's wait never returns. Calling uninitSdk while another thread is still inside the library would be wrong anyway. A bare timeout on the QThread is not enough. The start-up worker sits outside the QThread and may still be about to call start(), and a loop that has exited can still race with a call in flight. So I am moving the worker into getPcInfoThread as a std::thread. It will set initWorkerDone under loopMutex and notify loopWake. stopWithin clears runFlag, waits on that condition until one deadline, joins the worker, then waits on the QThread for whatever time remains. SDK calls are wrapped in an RAII counter, so the result is also false while any call is still in flight.

When the result is false, the owner must skip uninit and release the pointer instead of destroying a QThread that may still be running. The destructor also joins the worker before stopLoop. leftStuck makes later calls return at once. A worker that finishes after the stop starts the loop anyway, but runFlag is already false. Tests should cover three cases: a stub that hangs inside init or a pass returns false within about the bound; a normal exit returns true; stopping before the worker has started still succeeds.